When a file holds an older or broken lyrics block in front of the current one, for instance one left with a start marker but no end marker, reading the lyrics returns that leftover junk together with the real text. The reader should return only the current block's lyrics, whatever lies in front of it.

`FindLyricsBlock` reads the window in front of "LYRICSEND" and, inside it, takes the first "LYRICSBEGIN" that has no "LYRICSEND" after it. If every start marker is followed by an end marker, it keeps the first one. That passes over a complete older block. A broken older block is different: a start marker with no end marker before the real block's start is chosen, so the lyrics come back with the old fragment and a second marker inside them. Trying to tell complete from broken blocks with more rules only adds cases. The simpler rule is that the real start is the last "LYRICSBEGIN" in the window, since nothing but lyrics follows it.

That rule holds only if lyrics never contain the marker, so `EncodeLyrics` has to store a typed "LYRICSBEGIN" as "lyricsbegin". The replacement keeps the length, so the 5100-byte cut and any padding are unaffected. The header comments need to describe both rules.

One case is accepted: a block written by another program whose lyrics contain the word is now cut at that word. Tests should cover a file with a broken older block in front, a file with a complete older block in front, and a round trip of lyrics that contain the marker word, which comes back in lower case.